The exception-handling test checks that the user is shown "the question could not be shown", but the message the handler displays ends with a period. The test should check for the exact text shown. Its failure output should also make clear what produces that message.

In NotifierTest, the test AnExceptionInAHandlerReachesTheExceptionHandlerAndTheIdeGoe... raises an exception inside a handler. It then checks the log entry for "==> the question could not be shown" and "Sender Class: TQGTNotifier". It also checks that ui.messageTexts() contains "the question could not be shown". If messageTexts() is a list of whole strings, then contains() compares complete strings. So if the shown message ends with a period, a check without the period does not match, and the check is wrong.

I am only fixing this one assertion. The log check stays as it is, because it is a substring search on the log text, and the text without the period is still a substring of it. I add the period to the expected message. I also attach a note saying the message comes from the previous handler, so a failure points to the right place. The rest of the test is unchanged: the file must not be marked deleted, and the next question must still be answered with mrNo. I still need to check which handler writes this message with the trailing period.